The host database header mixes two jobs. It offers the library API for seeding and role passwords, and it also declares the whole `kobri init-db` command-line entry point. That entry point drags in QTextStream, QStringList and std::function for every includer. The command handling should live with the rest of the CLI, leaving this header as a lean database API. The `init-db` behaviour users see stays the same.

Today this header declares `seed`, `setRolePassword` and also `initDbCommand`. `initDbCommand` parses the `init-db` arguments (--db, --scale, --empty, --hoje), writes to `out` and `err` text streams, takes an optional server-password callback, and returns 0, 1 or 2. It is the only declaration here that needs QStringList, the `<functional>` include and the QTextStream forward declaration. So any code that only wants to seed a database still pulls in CLI concerns. I'll move the declaration and its doc comment out of the `kobri::hostdb` header into wherever the command dispatcher lives. Renaming it in place would not fix the coupling, so a rename alone isn't enough. Once it is gone, I drop those two includes and the forward declaration here. QDate and QSqlDatabase stay because SeedOptions and the remaining functions still use them.

Other work comes with the move. The definition has to go too, probably out of the matching .cpp. Every caller and test that includes this header for `initDbCommand` needs its include switched, and the build files may need updating. The contract must carry over exactly: the temporary file renamed at the end, refusing an existing file, replacing the schemas for a URI, KOBRI_ROLE_PASSWORD, and the exit codes 0, 1 and 2. Tests should pin those exit codes and the refusal of an existing file. They should also check that a translation unit using only `seed` still compiles without the removed includes.